Several food database tests reuse the same output list for a second lookup without first freeing what the earlier call filled in. The memory from the first call leaks. That makes leak checkers noisy and hides real leaks. The tests should release each result before its variable is reused.

In the RealFoodDbTest loop, nutrients_ is filled by food_nutrients once per code. Nothing frees it between iterations, so every earlier result is overwritten and lost. In SmallFoodDbTest, some is filled by a first food_values_some call and then passed straight into a second call with zero codes. The list is only freed after that second call, so the first result leaks. The log history test has the same pattern: uses_ grows to a capacity of 128, and then a failed read is expected to leave it empty. The fix is to free the list right before it is reused.

I am fixing this in the tests rather than making the lookup functions free their output on entry. The functions probably assume a fresh or zeroed output, and changing that contract could break other callers. I still need to check that nutrient_list_free and food_values_list_free leave the struct safe to pass back in, meaning zeroed or empty. Otherwise the next call could read stale pointers. The existing assertions should keep passing unchanged, and a leak-checking run should then come out clean.